Closing the Empty Trash window while it is still deleting leaves the background work running with no window left to report progress to. Destroying the controller should stop any work still in progress. Separately, the tagged-button helper is private to the empty-trash window and should be shared by the other tool windows.

Today the controller's destructor is defaulted. The shared m_state can outlive the controller, and any work that holds it keeps going after the window is gone, with nowhere to send its results. The shared state already has an isCancel flag, which is what the Cancel and Stop buttons probably set. So the cheapest fix is to store true into it from the destructor, with a comment saying why. I prefer this to joining or waiting in the destructor, which could block the UI thread. Whether running work checks isCancel often enough to stop promptly still needs a look.

At the same time, the anonymous taggedButton helper and kEmptyTrashTagProperty are moving into a shared TaggedButton header. The click lambda therefore reads the tag through buttonTag(button) and no longer reads the property directly. The MergePDF and DuplicationInfo windows also build their buttons with taggedButton. A test should destroy the controller mid-operation and confirm the work stops. Tests that reopen controllers should cancel them explicitly.